The device simulator cannot reproduce two situations the front end has to cope with. A layer's input can change on the device while a page still holds the old one, and a command can go unanswered. Without these, tests of pages such as crop and picture, which must store edits under the input the layer shows now, cannot run against a real simulator. I'd like the simulator to accept `--usr1-source LAYER:SOURCE[,LAYER:SOURCE]...`, naming the layer sources to switch to on SIGUSR1. It should also accept a repeatable `--unanswered COMMAND`, which stops replies to that command. Both should appear in the usage text.

The option parser walks the arguments and already has helpers for this. `value` reads the next string, `number` reads a bounded integer, as `--status-delay` does, and `ParseUnsigned` takes an upper limit. `--status-first` and `--exit-with-parent` are plain flags. Nothing yet describes a source change to apply later, or a command whose reply should be dropped. The simulator side is getting a `SetLayerSource` and a filter in `HandleFrame` against `unanswered_`. What is missing is the way to pass those settings in from the command line.

For `--usr1-source` I take one comma-separated list rather than repeating the flag, so one signal can move several layers at once. I split it by hand, using `std::min` of the comma position and the length, which needs `<algorithm>`. The loop condition `at <= list.size()` makes an empty list or a trailing comma produce an empty pair. That pair has no colon, so it is rejected instead of silently skipped. Layer is limited to 3 and source to 11, and the error message names the offending pair. `--unanswered` reuses `number` with a limit of 73 and appends to `o.unanswered`, so the flag can be given several times.

`Options` needs the `signalSources` and `unanswered` members. I still need to check that the simulator's startup passes them to `SimDevice` and installs the SIGUSR1 handler. Tests should pin down:
- "0:4,1:2" yields two pairs in order.
- Layer 4, source 12, a missing colon and a trailing comma are all rejected.
- `--unanswered` above 73 fails.
- Repeated `--unanswered` values accumulate.